The import/restore progress only works against the global shared library manager. It takes the library path from that singleton, and every library operation silently binds to it on construction. A restore should work on the manager it is handed. That lets the window and its progress object be driven by a specific library manager, for example in tests or with more than one library, without reaching for global state.

Right now TDImportProgress takes only a prompter. When a restore starts, it reads TDLibraryManager::sharedManager().libraryPath() for the TDPropertyListLibraryRestoreOperation. TDLibraryOperation's constructor also grabs the shared manager into m_manager, so every operation is tied to the singleton whether or not the caller wants that. To drop that hidden dependency, the operation should start with no manager and be given one by whoever queues it. TDImportProgress then needs to hold a TDLibraryManager reference, not owned, next to the prompter. It uses that reference both for the library path and for setLibraryManager on the restore, because the restore replaces that manager's library.

Passing the manager in through the constructor fits how the prompter is already handled. It is better than letting TDImportProgress look up the singleton itself. TDImportWindowController and sharedController have to take and forward the manager too. One edge case is an operation with no manager and no coordinator. persistentStoreCoordinator() must then return null instead of dereferencing. Other callers that construct operations probably also need setLibraryManager, and that still needs a look. A test should check that a restore started through TDImportProgress carries the given manager and uses its library path.